The print paths of the equipment form's follow-up tab (the voucher print, the task-box print and the remarks viewer) are only checked against lists built by hand inside the tests. Nothing checks them against the diary list as the page really loads it for an equipment such as CMP-001 with work entries. A change in how that list is filled, such as column order, hidden ID or order-key parts, could quietly make the printouts pick up wrong or empty values. I want coverage that pins down what these actions produce from a really loaded row.

The existing ImpresionTareasTest cases set up the diary ListView themselves and then call Imprimir, ImprimirTarea and MuestraObservacionesTarea. That proves the printing logic works on rows shaped the way the test expects. It does not prove the rows that LvwDiario->MuestraPendientes fills from the database have that shape. The risk sits in the gap between the loader and the printer. The printer reads cells by position or by header, and the loader decides what goes in them.

So I will add a separate fixture built on EquiposTest. It installs a real SeguimientoFormulario, loads data, calls up CMP-001, switches SSTab1 to the follow-up tab, runs MuestraPendientes and processes events so the list is populated the way a user would see it. I am putting it in its own class and namespace block rather than extending the hand-built fixture, because the setup is entirely different and mixing the two would blur which assumption each test checks. I will read cells through IndiceColumnaLvwDiario by header name, not by fixed index. The expectations then follow the list's real layout and don't copy the positions the printer uses, which would make the test circular.

For the voucher path I will stub EnlacesTareas.GeneraAuxiliar to capture the concatenated series, number and letter arguments plus the task argument. I will also stub ImprimeComprobante so nothing reaches a printer. For row 1 of CMP-001 I expect the key "001000000002X" and the row's "Tarea" cell. Because an empty cell would still compare equal, I will also assert the task is non-blank. For the task-box path I will stub ImprimeTexto to capture the RichTextBox text. I will check that "FECHA: " appears once per list item, so every loaded row is printed. I will also check the text opens with the selected row's start date, task and description, framed by the CRLF separators the printer writes.

For remarks I will not trust the list at all. I will query OBSERVACIONES from V_MV_DIARIOS by the row's ID directly and compare it with what rtxtFields shows after MuestraObservacionesTarea with the non-rich flag. The stored value may be rich text, so I will compare against RichTextBox::TextoPlano of it, and I will again require the result to be non-empty so the test can't pass with two empty strings.

Edge cases: the test needs at least two rows, so it asserts ItemCount is at least 2 before picking index 1. The recordset must not be at EOF before its field is read. The expected key and the non-empty remarks depend on the seed data for CMP-001. If that data changes, this test has to move with it, which is acceptable because it is tied to real data on purpose. No production code should need to change unless one of these checks fails.